The GDI port tags every object with a kind: bitmap, brush or device context. The enumerators of that kind enum are written in PascalCase, which breaks the naming style the project is moving to. Two of them also share a spelling with the structs they tag, so `Laji::Sivellin` and `Laji::Dc` read almost like the types `Sivellin` and `Dc`. The enumerators should follow the project's convention, and every use of them should follow along, as part of the naming cleanup under way elsewhere. Handle lookups and the stored kind values must behave exactly as before.

Each GDI object here begins with a `Laji` word: `Kartta`, `Sivellin` and `Dc` set it by default. The lookups `ydin_dc`, `ydin_kartta` and `ydin_sivellin` check the pointer with `kartat_osoite_kelpaa` and then compare `kartat_laji` against one enumerator. That lets a handle's kind be told without a table. The trouble is only in the names. `Bittikartta`, `Sivellin` and `Dc` are PascalCase, and `Laji::Sivellin` and `Laji::Dc` sit right next to `struct Sivellin` and `struct Dc`. Inside `struct Sivellin`, the line `Laji laji = Laji::Sivellin;` reads like it names the type itself.

The same cleanup elsewhere in the tree turns constants into kPascal form, such as `kVilkkumisvali` and `kAskelX`, and functions into snake_case, such as `paivita_tiedostoa`. A k-prefix is the obvious other choice for the enumerators. I'm going with plain lower case instead: `bittikartta`, `sivellin`, `dc`. The enum is scoped, so the `Laji::` qualifier already marks them as enumerators. Lower case also separates them from the struct names. The k-prefix is then left for free-standing constants.

Only the spelling changes. The underlying values 0x42544d31, 0x42525331 and 0x44433131 stay the same. Whatever reads the kind word in memory sees what it saw before. The separate kind left on a deleted object is untouched, so a stale handle still fails every lookup. The DC check on the drawing path remains one pointer test and one compare. Every other use of `Laji::Bittikartta`, `Laji::Sivellin` or `Laji::Dc` in the port has to be renamed too, probably in the GDI sources that create and delete objects and select them into a DC. Because the enum is scoped, a missed use fails to compile instead of silently meaning something else, so a full build settles it.

Since behaviour doesn't change, the existing tests should pass as they are. What they should pin down is the kind check itself. A real bitmap, brush or DC handle resolves through its own lookup. A handle of one kind gives null from another kind's lookup, and a null handle gives null from all three. If the headless drawing tests still read back their background colours, the DC path is still intact.